The quantity journal's change column should hold the same value on both databases for the same change, so that a comparison of their journals matches row for row. Today that value depends on mom_quantity, and the journals can disagree on fractional quantities.

JournalQuantity inserts one journal row per quantity change. It computes the delta in SQL as the new value minus coalesce of the old value with 0, then passes the result through mom_quantity. I can't tell from here exactly what mom_quantity does, or whether it behaves the same on both databases. Probably it is a user-defined function, so its precision or rounding may differ between the two sides. The comparison then reports a mismatch even when the two sides made the same change. A fix inside mom_quantity would mean keeping a function in step on each database. I would rather write round(..., 6) inline. That applies a fixed six-decimal rounding in the statement itself and also removes floating-point noise from the subtraction.

The coalesce stays, so a missing old value still counts as 0. A missing new value should still give null. The comparison side is changing as well: it now orders journal rows by TableName, RowKey, ColumnName and then JournalId, because the two databases can write the same changes to different counters. A test should journal fractional changes whose difference has binary noise, such as 0.3 minus 0.1. It should check that both sides store the same rounded delta, and that the journal comparison then matches.